The task-policy tests assume pid 2 is kthreadd. Inside a pid namespace, such as a container, that is false, and the tests fail or compare meaningless results. The tests should pass, or skip cleanly, wherever they run, without depending on what pid 2 happens to be.

The in-process runner test, InProcessRunnerAnswersExactlyAsTheTool, runs a list of argument vectors through both the tool and the in-process runner. It checks that the exit status and output agree. One entry, {"-b", "-p", "2"}, targets pid 2 as a kernel thread. In a pid namespace, pid 2 may be an ordinary process of ours, or may not exist at all. The answer then depends on the environment and no longer tests the kernel-thread refusal path. The other entries (ended, live, "0", "x1", --topology) do not depend on the environment.

I could guard this one entry with a skip, but a skip would throw away the whole comparison loop. Instead I am dropping the pid-2 case here. The kernel-thread behaviour is covered directly in BackgroundPolicyTest::RefusesWhatIsNotAProcessOfOurs. That test now checks /proc/2/stat for "(kthreadd)" and skips with GTEST_SKIP if it is absent, so the KernelThread reason is still pinned down wherever it can be. The remaining argument vectors stay as they are.